The hostile-PBX benchmark reports how many of the LAN host's INVITEs were refused with 503, but the figure is inflated. The bridge's SIP stack resends a 503 until it is acknowledged. The flood host never sends an ACK, so one refused call is counted several times, and the refused count can exceed the number of INVITEs sent. The benchmark should report the number of distinct calls that were refused 503. That count can be compared directly with the INVITE count across scenarios.

Right now InviteFlood's loop reads every datagram on its socket. It bumps refused_ whenever a datagram starts with "SIP/2.0 503". The flood only sends fresh INVITEs and never ACKs, cancels or retransmits. The stack on the other side repeats a final non-2xx response until an ACK arrives, so each refused call yields a burst of identical 503s. refused_ therefore counts responses, not calls. The header comment and the Result::refused comment both describe "the 503 answers it got", which matches the code but not what anyone actually wants to read off the report.

I'll deduplicate by Call-ID. Every INVITE the flood sends starts a new call, so the Call-ID already identifies the call. I keep an unordered_set of seen Call-ID lines and only increment refused_ when emplace inserts a new entry. The set is touched only by the flood's own thread, so it needs no lock. refused_ stays atomic because the main thread reads it. For the search I use "\r\nCall-ID: ". That anchors the match to a header line. It also keeps the match clear of other text, which could be a body or a header whose name merely ends in Call-ID. The key runs from that point to the next CRLF. If no CRLF follows, find returns npos and substr simply takes the rest of the buffer, which is harmless. A 503 that arrives without a Call-ID header is not counted. The flood relies on the long form, so compact "i:" headers would be missed. The stack probably echoes the long form, but I should check that. I also update the file's header comment and the Result::refused comment so they say "how many of them were refused 503" and "how many were refused 503".

To test this, run a flood against a bridge that refuses everything. Refused should never exceed invites, and it should equal the number of unique Call-IDs seen in 503 responses, even when retransmissions arrive.